The restore dialog looks up the working folder by itself, calling the process's current directory at the moment it judges blank rows and again when it builds the rescue-backup hint for a marked row. Which folder's kept backups get consulted therefore depends on whatever the current directory happens to be at each of those moments. That is hidden global state. It is hard to test and can drift between construction and a later marking. The folder should be chosen by whoever opens the dialog and stay fixed for the dialog's lifetime. The window-value dialog should work the same way.

Today RestoreDialog takes the backup rows, a write callback and an owner widget. Inside, ShowBackup calls JudgeBlanks on the rows together with KeptValuesIn(QDir::current()). MarkRow separately calls RescueBackupLine(QDir::current()) to append a hint to a row's tooltip. So the dialog reads the process-wide current directory in two places at two different times. The blankRowsAreJudged test shows how awkward this is. It has to switch the current directory to a temporary folder, construct the dialog, then switch back, and it relies on ShowBackup having run during construction.

I want the folder to be something the caller hands in. The constructor will take a const QDir& between the write callback and the owner, and the dialog will store it in a member folder_. ShowBackup and MarkRow will both read from that member. Both lookups then use one folder, the one that was current when the dialog was built, even if MarkRow runs later and the directory has moved in the meantime. I could have captured QDir::current() inside the constructor instead of passing it. That keeps the dependency on the global hidden in the dialog, though, and callers and tests still could not say which folder they mean. Passing the folder in makes it explicit.

The main window is the real caller. I will give it one place that names the working folder, a static WorkingFolder() that returns QDir::current(), so the behaviour stays "the current directory as it is when the technician acts". ShowRestoreDialog passes that in. The same reasoning applies to WindowValueDialog. It calls RunIdentify(host_), which probably writes its journal line into the current directory, so it also gets a folder parameter and member and passes folder_ to RunIdentify. StartUploadClicked, VerifyParameterListClicked and the backup file picker in FinishWithBackup should use WorkingFolder() too, which means StartUpload, RunVerify and RunIdentify need folder parameters if they do not already have them. I still need to check those signatures.

One subtle point is the order of construction. folder_ is declared before rows_ in the header, and like every member it is initialised before the constructor body runs ShowBackup. That matters because ShowBackup reads folder_ during construction. I will keep the member order and the initialiser list in agreement to avoid warnings. QDir is a value type, so storing a copy is cheap and does not depend on the caller's object staying alive.

In this test file every construction of RestoreDialog gains a folder argument. For now I will pass QDir::current(), which keeps each test's behaviour exactly as it is. In blankRowsAreJudged the directory switch around construction still works as before, because QDir::current() is evaluated while the temporary folder is current. A later cleanup could pass QDir(folder.path()) directly and drop the switching. The window-value dialog tests need the same extra argument.

What the tests should pin down is unchanged behaviour. The boxes still show the saved values exactly, blank rows are still judged against kept backups in the chosen folder, and failed reads are still marked. A test worth adding constructs the dialog with an explicit folder that differs from the current directory and checks that the blank verdicts and the rescue hint come from that folder and not from the process directory.